The verify command holds a document's entire signed content in memory just to report its size and SHA-256 in the JSON output and to write the original out with `--extract`. That gets heavy for large documents, even though verification already passes over the content once. I want the command to produce the same report and extracted file without keeping the whole content in memory. Size, hash, exit statuses and the refusal to extract after a failed verification must not change. The files this work touches, including the command's tests, should also be brought to the project's consistent formatting.

Today the command's `jsonReport` calls a small `contentOf` helper. When the document verified and has signed data, that helper returns `signedData->content()` as a `QByteArray`; otherwise it returns an empty array. The command then hashes that array with `QCryptographicHash` to fill `content_sha256`, and `extract` passes the same array to `fileinfo::WriteFileBytes`. So every JSON report and every extraction of a verified document builds a full in-memory copy of the content. Meanwhile `verifyContent` in the signature layer already reads the content through the CMS BIO chain to check each signer's digest.

The fix belongs below the command. I'll have the signature layer feed the content into the digest chain in blocks, read straight from the file with `pread`. When one of the chain's digests is SHA-256, I'll copy its context and finalize the copy, so the hash comes for free. Signed data then exposes its content size and SHA-256, and the verify layer gets a routine that writes the original document to a path. With that in place, the command no longer needs `contentOf` or its own `QCryptographicHash` include. The alternative the current code suggests is to keep `content()` and hash it in streaming chunks at the command level. That still materialises the bytes and hashes them a second time, so I'd rather not.

Edge cases to keep in mind. If no signer uses SHA-256, the chain gives no hash, and the accessor probably has to compute one in a separate pass; I still need to check that path. `readRange` has to retry on EINTR and tolerate a short read at end of file. Extraction after a failed verification must still write nothing. The old helper guarded on `verified()`, so I need to confirm the new write routine or the command's earlier checks keep that guarantee.

The test file for the command needs no behavioural edits. What it already asserts is exactly what must survive the refactor. `content_size` must equal `kContent.size()`, and `content_sha256` must equal a SHA-256 computed independently over `kContent` with `QCryptographicHash` in the test. That independent computation is what catches a wrong or empty streamed hash. The report must keep exactly the members in `kMembers`, and a signer object must keep its 13 keys. Tampering with the content must yield `kVerificationFailed`, with no file at the extract target. The extract test must still refuse to overwrite without `--force`.

What does change in this file is formatting, to match the rest of the touched code. That means a blank line after the file's own header include, and no blank line separating the Qt includes from gtest. The long `SignerSpec` initializer, the `EXPECT_EQ` with a streamed failure message, the SHA-256 comparison, the root-name comparison and the tamper-test lines get rewrapped to the line limit. The column padding in `kMembers` is realigned. None of this alters test semantics, and it keeps the formatter clean across the touched files.

After the change, the existing tests, especially the JSON hash comparison and the failed-extraction case, should pin the behaviour. If SHA-256 can only be taken from the chain when a signer uses it, a fixture signed with a different digest would be worth adding. Such a case would prove the fallback hash still matches.